Misspelled or unsupported keyword arguments passed to an indexer are silently ignored. Callers only find out later, through odd results. Each indexer should be able to say which keywords each of its operations reads. Callers can then reject unknown names up front, with a helpful message, as the other stage base classes do.

Today the indexer base class declares only its operations, such as delete_chunk, plus class_name(). Nothing tells a caller which keyword names an operation actually reads, so a typo in Kwargs goes straight through. The loader, router, generator and downloader bases are getting the same virtual keywords(operation) hook. It defaults to looking up class_name() and the operation in the shared declared keywords table, so the indexer should match them.

I make the method virtual with that default rather than pure. A subclass the table does not list then gets an open spec and still accepts every name, which keeps existing and user-defined indexers working. A subclass that knows better can override it. I need the stage_keywords header and string_view. Tests should pin down three things: an unknown class stays open, an operation the table does not declare is open, and an override narrows the accepted names so a near-miss is refused with a suggestion.